Reading a credential from standard input has no upper limit. The password prompt keeps collecting a line until Enter or end of input, and a piped read keeps going until end of file. Endless or huge input, such as a device or a runaway producer, never ends the read and keeps growing memory. Both readers should refuse credentials past a fixed size with a clear invalid-data error and stop reading at that point.

Today read_password_line pushes each byte into the line until newline or end of input. read_stdin_to_end doubles its buffer from 4096 and reads until ::read returns zero. Neither loop has a bound, so a source that never ends keeps them running. I'll put one limit in the header, kMaxCredentialBytes at 65536, along with its message, so callers and both readers share it. Overruns fail as IoKind::InvalidData, which is the kind the stdin reader already uses for non-UTF-8 input.

In the line reader, I check line.size() against the bound before pushing a byte that isn't the newline. A line of exactly the bound still succeeds, and the byte after it fails. In the to-end reader, I cap the buffer growth at the bound plus one and fail as soon as used goes past the bound. That extra byte is what separates a credential of exactly the bound from a longer one, so the reader never asks for much more than that. Tests should cover input of exactly 65536 bytes (accepted), 65537 bytes (rejected with the message), and a 65536-byte line followed by newline at the prompt.